The keyword-probe tests reach each control of the main window through its own named member on the main window object, for example the start button and the thread-count edit box. This ties the tests to how the main form stores its controls. The tests should instead find a control by its visible name in the window layer, the same way the other test suites are moving to do. They should still check the same enable/disable behaviour around a probe. The check on the IndustryBlock state in the no-categories test should also be dropped.

Right now `acceptEntry` checks that `system.main().按钮_开始公司` is disabled while the picker is modal. The first probe test then checks that the start button and `编辑框_线程` are enabled again once an entry is accepted. Each of these reads a named member off the main window object, so every test needs the main form to expose each control as a field. The Qt shell and Chrome tests are changing to a name-based lookup. That lookup finds the control under `main.window` using the name converted with `utf8ToGbk`, and the harness offers the same lookup. I'll use it here too so all the suites reach controls the same way.

I prefer the lookup over keeping a field or a getter for each control. It decouples the tests from the form's layout, and the names already exist as the controls' names in the window layer. The cost is that a misspelt name probably resolves to a null handle instead of failing to compile. `enabled` on a null handle might then read false and wrongly pass the "disabled during the probe" check. It's worth a look whether the lookup fails loudly. The positive checks afterwards would probably catch a bad name anyway.

In `PageWithoutCategoriesOrToken` I drop the `IndustryBlock` assertion. It is probably no longer a state the probe sets or that the harness exposes; I'll confirm that with the state type. What the tests must still pin down: start controls are disabled while the picker is open, and the start button and thread edit box are enabled again after accepting. `CategoryId` ends up as the chosen id, or stays empty when "所有" is chosen or the page lists no categories.